When Velto is installed system-wide, a normal user cannot start it. The database defaults to the program's own folder, which belongs to root and which the user cannot write to. The program should fall back to a per-user data location and make sure that location exists, so a first run works without administrator help.

At startup, runStartup reads the stored database folder through ReadSetting, using curDbDefault() as the fallback, and builds the connection string from it. Other parts of this work change curDbDefault() so that it returns the program folder only when the user can create files there, and userDatabaseFolder() otherwise. That new default is under the user's XDG data home, and it is documented as not created by that function. Nothing creates it yet, so on a clean account the ConnectionFails path would try to place the database in a folder that does not exist.

I create the folder in runStartup, with QDir().mkpath. I do this only when the resolved folder equals userDatabaseFolder() and does not already exist. A stored folder is the user's explicit choice, so I leave it alone. If it is missing, that should surface as an error rather than being quietly made up. Doing this in curDbDefault() would hide a side effect inside a getter. I am probably ignoring the result of mkpath, on the assumption that the later connection failure path reports a folder that is still missing; that needs a look. A test should check three things: a missing user data folder is created on startup, a stored path that does not exist is not created, and a writable program folder is still used as it was before.